The printer panel tests check the warnings users see only by fragments: a printer name or a quoted value somewhere in the text, or a word that must be absent. A reworded or garbled message can still pass. The same click-on-a-printer steps are also written out separately in the panel tests and the end-to-end print test, and they disagree on duplicate entries. The fault-drill test repeats print refusals the panel already covers. The panel tests should pin the exact wording (and icon) of each print warning, and every print test should pick a printer the same way.

Today the panel test has its own `select` helper in an anonymous namespace. It finds the entry by exact text, clicks the centre of its rect in the viewport and reports whether the item became selected. It only rejects an empty match, so if two entries had the same name it would click the first and carry on. The end-to-end print test does the same steps inline but asserts exactly one match. These are two copies of one user action that treat a duplicate entry differently.

I want one shared helper in the window fixture header, which both tests already include for `entries`. It needs `QTest` included there. I will make it require exactly one match, as the end-to-end copy does. A printer listed twice is a fault worth catching, and an empty list still fails. The panel test then drops its namespace block and calls the shared helper everywhere it picks a printer, including the "Salva come PDF…" entry. The end-to-end test wraps the call in `QVERIFY2` with the list's entries, so a miss still says what was on offer.

The bigger weakness is the assertions on messages. `removedPrinterIsToldNotReplaced` only checks that the text mentions "Alfa" and lacks "conclusa". I will compare the whole sentence, "La stampante Alfa non è più disponibile: il lavoro non è stato stampato.", and also require `PromptIcon::Warning`, since a missing printer is not an ordinary notice. `failedJobIsToldNotDone` sets the fake's refusal by hand to a made-up sentence and then looks for "Zeta". I would rather build that refusal from the project's own refusal text for a printer, so the fake says what a real refusal says. Then I compare the full prompt list against "La stampante Zeta non accetta stampe: il lavoro è stato rifiutato." Checking `texts()` as a list also confirms there is exactly one message. I still need to look at what that refusal helper returns, so the expected sentence matches what reaches the user.

For `refusedGridDrawsNothing` the row is data-driven over rows and columns fields. I will pin the start of the message: the field label, then `: il valore "`, the offending text, and `" non è valido.` I use `startsWith` and not equality because the warning may go on after that sentence, and the data rows don't spell out any tail. The existing checks stay: one message, nothing sent to the printer and no paper touched.

Once the panel tests pin these texts exactly, the fault-drill test's print rows for refused grid, removed printer, refused job and no printer only repeat them with weaker fragment checks. I will drop those enum values and rows and leave a comment saying they belong to the panel's tests. Only the drawing failing half-way stays there, because the panel tests don't cover it. The load and save rows in that file get full expected texts too, with `%1` standing for the temporary folder, so the whole suite follows one rule.

What the tests must pin down is the exact user-facing wording and the warning icon for a removed printer. They must also show that no job reaches the substitute printer "Zeta" when "Alfa" has vanished. Picking a printer must fail loudly when the entry is missing, duplicated or not selected by the click.